The test helper that creates a file below a test directory makes the parent folders by running a shell command. The path goes into the command unquoted, so a space or special character in it breaks the helper, and every call starts a shell. It should create the folders directly and report which path failed.

Today make_file_below joins root and name and runs "mkdir -p "$(dirname path)"" through std::system. It then checks only that the exit code is zero. The inner path sits unquoted inside dirname, so a temporary root with spaces or shell metacharacters gets split or misread. The check also says nothing about which path failed. Other test files are moving off shell calls to a shared scratch-directory helper, and this file still carries the same pattern.

I will use std::filesystem::create_directories on the parent_path of the full path, with the error_code overload so nothing throws inside a test. I will use EXPECT_FALSE(error) and stream the path into the failure message. The result must be EXPECT rather than ASSERT because the helper returns a string. A parent that already exists is not an error for create_directories, which matches mkdir -p. I need to include <filesystem>. The rest of the helper, the ofstream write and the chmod, stays the same. The existing runs that build nested relay paths cover this; a root containing spaces would pin down the fix.